Right now, running larkspin-ctl with --help or -h counts as a bad call. The usage text goes to standard error and the tool exits with the usage-error code. Asking for help should be treated as a success: the text should go to standard output and the exit code should be 0. This matters for scripts and pagers that read standard output, and it should still work when --help comes after other leading options such as --timeout.

Today `Usage()` always writes to stderr and returns `kUsage`. `main` calls it whenever `TakeOptions` fails, so `--help` falls through as an unknown option and gets treated as a mistake. The smallest fix is to let `Usage` take the stream and the exit code. The defaults are stderr and `kUsage`, so every existing error call stays the same, and the help path can pass stdout and `kOk`.

I could teach `TakeOptions` about `--help`, but then it would have to report a third outcome besides success and failure. Instead I scan the words before `TakeOptions` runs. I only look at the leading words that start with "-". Each of the other leading options takes a value, so I step two words at a time to jump over values like "30". That way `--timeout 30 -h` still finds `-h`, and a `--help` that is really an argument to a command further on is not mistaken for a request. One edge: if an option is given without its value, the stepping could misread the words, but that is unlikely for these options. The tests should check that `--help` and `--timeout 30 -h` both exit 0 with "usage:" in the output, and that a lone `--root` still exits 2.